The plain and RAC on-demand Oracle contexts each carry their own copy of the same steps. Each fetches the on-demand instance list for the job, splits every entry at '+' into an instance and its script, and asks the client application list for the instances. The plain context also keeps a private helper that turns the stream-count option text into an int. These copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both contexts should share one version of these steps and behave exactly as they do today.

Right now `OnDemandContext::GetODInstanceList` creates a `SchedularInterfaceNet`, calls `getBackupFilesList` into `m_contentList`, and fails with "Getting On-Demand instance list from Varnhub failed". `GetScriptsForODInstances` looks for the first '+' in each line. A line without one is skipped with a debug message. Otherwise the line splits into an `InstScript` of the text before and after the '+'. `LoadPropertiesForODInstances` calls `ClientApplicationList::getInstanceList` with the fendral id, client id and app type, and builds a failure message from those three values. `OnDemandContextRAC` repeats all three steps almost word for word. The one difference is that its script parse also drops everything up to and including the first '@' in the script part, because a RAC script may begin with a login.

The cause is plain duplication, so I am moving these steps into a shared on-demand steps unit that both contexts call. The list and instance reads return their failure text as a `Shown`, and an empty value means success. Each caller keeps its own `OperationFailures` object, so the operation name and unit stay tied to the right context. Only the message body comes from the shared code, and I want that wording to stay the same as today. The script parse takes the event sink and the caller's function name, so the "no seperator '+'" debug line is still attributed to the right method. A flag chooses whether the login prefix is stripped. I considered a common base class that owns these members. I chose free functions instead, because the two contexts already differ in where they load properties (`LoadPropertiesForODInstances` against `LoadInstance`). Changing the class hierarchy for three small steps is more change than this needs.

`LeadingNumber` in the plain context repeats a lenient atoi-style parse. It uses `strtol` base 10, and returns 0 on `ERANGE` or when the value falls outside the int range. The change replaces it with `ctxnum::AtoI` from the context numbers header. I still need to check that `AtoI` gives the same results: leading blanks and a sign accepted, parsing stops at the first non-digit, 0 when no digits are present, and 0, not a clamped value, on overflow. If it differs, the stream count read by `GetODStreamNum` would change without any warning. When the task option cannot be read, the buffer still falls back to "1".

There are edge cases to keep. Only the first '+' splits a line, so a script that itself contains '+' stays whole. The RAC login strip uses the first '@' in the script part, not in the whole line, so an '@' in the instance name must not count. The plain context must keep '@' exactly as it is. An empty script after '+' is still pushed, not skipped.

Other things follow from the move. Includes of `cerrno`, `climits`, `cstdlib` and `ClientApplicationList.h` go away in the plain context, and its `c_scriptSeparator` constant and `LeadingNumber` helper go too. The plain context keeps `SchedularInterfaceNet.h`, because `GetODStreamNum` still talks to the scheduler. The RAC context can drop that header and both separator constants. The new header has to be added to the build.

Tests should pin down the script parse. A line without '+' is skipped. A line with two '+' splits at the first. A RAC script with "login@script" comes out as "script". The same line in the plain context keeps the '@'. Tests should also check that both read failures produce the same messages as before, and that the stream-count parse handles blanks, a sign, trailing text, no digits and overflow the way `LeadingNumber` did.